When the loader reads a ROM, the file may shrink between being measured and being read. Today that case cannot be tested without racing a real file on disk, because the allocate-and-read step is buried inside LoadRom. I want that read usable on its own, against any input stream, so a test can feed it fewer bytes than the measured size. It should fail with the loader's usual short-read message, both printed and put in the report. A full read should succeed silently. LoadRom's behaviour must not change.

Inside LoadRom, after the size check, the code allocates a vector of `size` bytes, returning Fail(kNoMemory) if bad_alloc is thrown. It then seeks to the start and does one read. If the stream is bad or gcount differs from size, it returns Fail(kShortRead). Only after that does it clear filesOnDisk, record the transfer and move the image into state. The short-read branch guards against a file shrinking after tellg, which is hard to reproduce with a real file, so it goes untested.

I'll move the allocate-seek-read sequence into a free function, ReadWholeFile. It takes a std::istream&, the size and the report pointer, and returns an optional vector. Taking std::istream rather than ifstream lets a test pass an istringstream. Because Fail returns bool, the helper calls it for the print and report side effects and then returns nullopt. LoadRom just returns false when the optional is empty. Since the read happens before any state is touched, a failed read still leaves the state as it was. The success path dereferences the optional for RecordTransfer and moves from it into romImage. The header needs a declaration with report defaulting to nullptr, plus the cstdint, istream and vector includes.

The test should cover a stream holding 0, 16, 393231 and 393232 bytes, all read with size 393232, capturing stdout each time. Every short stream must give nullopt, with "Error copying file into buffer\n" both printed and written to report. The exact-length stream must return the right bytes, print nothing and leave report untouched.